The root class identifier of a connection file, and the two client class identifiers it is compared with, currently live in a small helper in the files layer. Each caller decides for itself whether an identifier means an "unsafe" or a "safe" connection, so the publish command and the template tests repeat that mapping. I want one authority on which identifiers are Velmaris 2000 client classes and which mode each stands for. Reading a compound file's root identifier should be a plain file-format concern. Behaviour must not change: the same files are accepted, rejected and reported as before.

Today files/rootclass.h offers a free readRootClassId that returns an optional QUuid, next to the constants kSafeClientClass and kUnsafeClientClass. runPublish reads the identifier, rejects anything that equals neither constant, and then passes "equals kSafeClientClass" to GenerateLaunchPage. The template test pairs each embedded template with one of those constants. So the meaning of an identifier is spread across callers, and a file-format reader is tied to client-specific constants and to QUuid.

I'm moving the reader into CompoundFile::readRootClassId, which yields an optional ClassIdBytes, and putting the client knowledge in client/core/clientclasses.h. There, ClientClasses::classIdFor(bool) gives the identifier for a mode, and safeModeOf(ClassIdBytes) gives the mode back, or nullopt for an identifier that isn't ours. I could instead keep the two constants and just move them. But then every caller would still write the two-way comparison itself, which is how runPublish ended up repeating it. A lookup that returns an optional bool covers both questions a caller asks, "is this ours?" and "which mode?", in one call. runPublish then checks that optional and hands *safe straight to GenerateLaunchPage. Text helpers, classIdFromText and classIdText, take the place of QUuid parsing and formatting.

The edge cases stay as they are. A plain text file, a missing path and a directory must all still read as nullopt. A real compound file whose root class is some other identifier must still read back exactly, not be filtered. The reader stays neutral, and only safeModeOf rejects it. In runPublish that keeps the two separate messages, "no compound file" and "not a Velmaris 2000 connection file (root class …)". The second message used to show the QUuid form, uppercased with braces. I still need to check that classIdText produces the same form, or the user-visible text drifts.

The tests need to pin this down. Each template resource must read back as classIdFor(false) for the unsafe template and classIdFor(true) for the safe one, with the id in the failure message. The text, missing and directory cases must each give nullopt. The template with the older identifier spliced in at offset 1104 must read back as that exact identifier, parsed through classIdFromText. Anything else that includes rootclass.h also has to switch over; I'll search for other includers before deleting the old header.